Two test files each carry an identical loop that checks a read-back PlanPoints against a LinePlan. That loop requires matching last metre, NaN at every empty element, and bit-identical values elsewhere. The copies can drift apart. One shared check should serve both tests so they hold plan reads to the same standard.

The compiled-files test reads a plan file for drawing and then, inline, asserts that points.last_metre() equals plan.last_metre. It walks both quantities q over every metre from 0 to last_metre inclusive. It expects isnan where the plan tag is kEmpty and compares std::bit_cast<uint64_t> otherwise. The block-reader test has the same body as a local expect_same_points. I'm moving that helper into a shared test header, test/same_points.h, under the testing namespace, because both tests already rely on the testing:: helpers, parse_texts in particular.

The block-reader file can keep its many unqualified calls by importing the name with a using declaration. This test just calls testing::expect_same_points(plan, points).

One thing to watch: in the inline form, a failed ASSERT_* aborts the TEST. Inside a void helper, it only returns from the helper. In this test the call is the last statement, so nothing runs after it anyway.

The behaviour must stay exactly the same, with bitwise equality rather than float equality and NaN standing for empty elements. The existing tests should pass unchanged.

The includes the loop needed here, for std::isnan and std::bit_cast, probably belong in the new header now. It's worth checking whether this file still uses them anywhere else.